Tests cannot currently exercise what happens when writes run out of disk space partway through, for example a MIDI file that fails after the piece is complete. We need a reliable way to give a test a truly full disk, where files can still be created but every write fails with ENOSPC. That way these failure paths get checked, and no test depends on /dev/full alone.

The test fixtures already provide a ScratchDir and a TmpfsMount. The TmpfsMount unmounts itself with MNT_DETACH when it is destroyed. What is missing is a fixture that hands a test a filesystem with no free bytes left. I'll build a FullDisk class on top of those two: it mounts a small tmpfs (64 in the TmpfsMount call) in a "full" subfolder of the scratch dir and then fills it. Filling has to be a separate step, controlled by bFillNow, because some tests must first place an older file there, such as the old MIDI, and only then run out of space.

Fill() first checks that the mount worked, then creates a "filler" file with O_EXCL. It writes 4096-byte blocks until a write fails, and then single bytes, so that no partial block is left unused. It reports ready only when the last errno is ENOSPC. Any other error means the disk isn't full in the way tests expect. Tests should skip on Reason() when mounting isn't permitted. They should also assert Fill(), and check that a later write to a new file there fails with ENOSPC.